The ZIP import benchmark compares the import speed with zlib's raw deflate on its own over the same folder. To get that baseline, it first reads every book of the folder into memory and only then compresses them. On a large folder this holds the whole corpus in RAM at once, which can exhaust memory or distort the run. The baseline should read one book at a time, time only the compression work, and keep reporting the same MB/s figures and import-to-deflate ratio against the 0.6 target.

Today `DeflateAloneSeconds` walks the folder with a `QDirIterator`, appends each file's `readAll()` to a vector of `QByteArray`, and sums their sizes into `*bytes`. Only then does it start a single `QElapsedTimer` and deflate each buffer in a fresh raw-deflate `z_stream` (negative `MAX_WBITS`). Memory therefore grows with the whole folder. `main` also calls this function before the zipped `ImportFolder`, so that buffer is built and freed just before the import runs.

I want to read one book, add its size, and deflate it in the same loop pass, so only one book is in memory at a time. The reads must stay out of the measurement, so a single timer around the loop won't do. Instead I restart the timer right before `deflateInit2` and add `nsecsElapsed()` to a running nanosecond total after `deflateEnd`. The function then returns that total in seconds. This keeps the figure a floor on packing cost, as the comment says, and the comment should now say that only the deflate calls are timed. Files that fail to open are still skipped and add no bytes. Summing many short intervals adds a little timer overhead per book, which is small next to a deflate call. I also move the call after the zipped import and its `Report`, just before the rates are computed. The baseline's reads then probably no longer sit between the plain run and the zipped one. `importRate` and `deflateRate` are still computed from the same `bytes`.

Other I/O code in the project is being reworked at the same time, with book files now written under a hidden name and renamed over the target. That doesn't touch this function, but the benchmark's import numbers may shift. A check should confirm that `bytes` still equals the folder's total size, that the deflate figure excludes read time, and that peak memory no longer grows with the folder.